The network display's tree-building logic can only be exercised by filling a real QTreeWidget. Its test has to start the application and then dig through Qt items by child index to check what was built. Deciding which lines (providers, domains, servers, disk shares, printers) appear under which parent is plain data work and should not need a widget. I want the network tree built as a widget-free structure that can be walked depth first. The test should check the whole tree shape as depth/text pairs, for full settings and for reduced ones, without a running app or a QTreeWidget.

Today `display::fillNetworkTree` takes a QTreeWidget, the raw network lines and the settings, and returns a count of the items it made. The test has to call `apptest::testApp()` first. It then reaches into the widget by position, e.g. `topLevelItem(0)->child(0)->child(0)->child(0)`. That checks only scattered nodes, and it ties the filtering rules to Qt. The rest of the code is moving the same way: the text export now writes from a list of depth/text entries instead of walking a QTreeWidget itself, and display traits and contents live under `session`. So the network tree should be built in `session` too, as a plain tree that both the view and the export can consume.

I'll have `session::networkTree(lines, settings)` return a `session::DisplayTree`, with `session::depthFirst` producing `TreeLine`s that carry a depth and a text pointer. In the test, a small `shape` helper turns that into a vector of (depth, text) pairs. Comparing the entire vector at once pins down the order, the nesting and the absence of stray nodes. The old test couldn't do that. Keeping the QTreeWidget fill and merely adding accessors would leave the logic untestable without Qt, so I'm not doing that.

One edge case matters. With everything enabled, the built tree appears to have a single "root" node at depth 0, with the providers at depth 1. With providers and servers turned off, the domain "LAB" stands at depth 0 and the printer share sits directly under it, with no root. The old expectation of 7 nodes in the first case matches the seven lines I now expect, root included. In the reduced case it was 2, which matches too. The fill count probably came from the same source, so whatever reported it, likely a status line, should now read the node count from the built tree. That needs checking where the count is used.

The test should assert, first, that the full settings give root → "Microsoft Windows Network" → "LAB" → "\\\\FS" → DATA and LASER, with "Other" back at depth 1. Second, that turning off `n_Net_Types`, `n_Domain_Members` and `n_Shares_Disk` leaves exactly LAB at depth 0 with `\\FS\LASER` at depth 1. The include switches from the display header to `session/display_tree.h`, and the app setup call goes away.